Every draw batch currently makes the GL device throw away its vertex and index buffers and allocate new storage. That storage is sized to the largest batch seen so far, even when the batch is tiny. Image and rectangle batches also upload their index list every time, although it is always the same quad pattern. Frames with many small batches therefore pay for driver allocation and redundant uploads. I want each batch to send only the vertices it actually uses, and quad-only batches to send no indices at all. Fresh storage should be requested only when the streaming space runs out. Every frame must still draw correctly, including frames larger than that space. The device should also report bytes uploaded and how often storage was replaced, so tests can check this.

Right now `drawBatch` binds `vertexBuffer_`, calls `glBufferData` with `vertexBufferBytes_` (the running maximum) and a null pointer, then `glBufferSubData` for the batch's bytes. It does the same for `indexBuffer_`, then draws from offset zero. The comment explains the intent: orphaning lets the driver hand out new storage while earlier draws still read the old one. The trouble is that this happens on every batch, twice. After one big batch, every later small batch reallocates big storage. A frame of a thousand image draws means two thousand orphanings, plus a thousand uploads of identical quad indices.

I will switch to a ring per buffer. Each ring holds a buffer name, its target, a capacity and a write offset. Each batch appends behind the previous one at an offset aligned to the element size. I map just that range with write, invalidate-range and unsynchronized bits. That is valid because nothing queued since the last orphaning reads bytes past the current offset. Only when an append would overrun the capacity do I orphan with `glBufferData` and start again at zero. I count that in `streamStats_`. Orphaning keeps the same buffer name, so the attribute pointers recorded in the vertex array at setup stay valid. I considered just dropping the orphaning and keeping `glBufferSubData` at offset zero, but that would make the driver wait on in-flight draws. Re-pointing attributes per batch would also work, but passing the append offset as the base vertex to `glDrawElementsBaseVertex` is simpler. It also keeps 16-bit indices relative to the batch. I still need to check that the context we create guarantees base-vertex draws.

For quads I build a static index buffer once in `createContext`. It holds the pattern for 65536/4 quads, which is enough for the largest batch the canvas makes. The highest index, 65535, still fits in 16 bits. A batch uses that buffer only when the caller says the indices are the quad pattern. It also checks that the kind is triangles, the vertex count is a multiple of four and within the quad limit, and the index count is six per four vertices. Anything else falls back to the listed path, which appends indices to the index ring. The element binding is vertex-array state, so I track `boundIndexBuffer_` to avoid redundant binds. The index ring's append binds its own buffer anyway.

Edge cases come next. A batch bigger than the ring grows the capacity to fit it. Alignment can push the offset past the end, and that takes the orphan branch. If mapping returns null, I fall back to `glBufferSubData` at the same offset. `releaseGlObjects` has to delete all three buffers, reset both rings and clear the bound-index tracking. The initial `glBufferData` in `createContext` preallocates both rings, so the first batches do not orphan.

Other changes follow. The `RenderDevice` interface needs a pattern argument on `drawBatch`, defaulting to listed so other devices keep working. It also needs a stats accessor whose base version returns zeros. `Canvas2D` must track whether a batch holds only quads: lines and triangles clear that flag, and it is probably reset per batch, which needs checking. The canvas then passes the matching pattern when it flushes.

Tests should check several things. A thousand alternating image batches should upload exactly four vertices each, with zero index bytes and zero orphanings. A triangle plus a line should send five vertices and five indices. A frame of 48000 one-pixel rects should orphan at least once and still produce every pixel right. Finally, a batch mixing a quad and a triangle should render both through listed indices.